The new-item demonstration panel now runs on the battle's own objects in a separate demonstration world. Crops there still behave like real ones, though. Harvesting a demo crop pays money, launches the harvest flight and counts toward the level. The scene also has no way to put its crops back when it replays. Demo harvests should give nothing, and each scene should replay from the right crop state.

On 1-1 there are two problems. The tutorial's harvest money should wait at both steps that expect it, not just one. Its reminder hint should go away once the player plants or harvests in the real field.

Today `tutorPaysHarvestLater` holds the harvest payment only when the 1-1 script is at a single step, 8, kept in a local constant. The script has a second step, 12, that also waits for the harvest money. At that step the money is paid at once and the step's condition gets ahead of itself. I will check for either step and leave a comment that these are the two money-waiting steps. A single named constant no longer fits once there are two values.

The bigger need comes from the demonstration. Its objects used to be plain records that stood in place and did nothing. Now they are real `TPlantAnim`s, `TTrapAnim`s and so on, living in `demoWorld`. That means `TPlantAnim::harvest` runs for demo crops, and everything after the glint handling pays out for real. That includes the special-game trap bag calls, money, the flight, gifts and counters. I will return early when `world->isDemo` is set. Before returning I zero the glint and ripe frames, so the crop visibly leaves its ready state. I play the take-fruit sound only while `bgPanelNewItem.isMuncul == 1`, and remove the crop through `hapus()` when `reHarvestTime <= 0`. I could instead guard each payout separately, but that spreads `isDemo` checks across code the battle relies on. One early exit keeps the battle path unchanged.

Replaying a scene needs each crop put back into the pose that scene shows. The panel already knows which item it demonstrates, so I will switch on `newItem.tipe` in a new `TPlantAnim::reset()`. For the dwarf (`DWARF_CODE`, which is why the dwarf header comes in), the crop returns to ripe at state 4 and frame 29 with a full glint. For the shovel (661) it returns to mid-growth at frame 22 with a part-filled grow counter. For fertilizer and bug spray (611, 681) it returns to the harvested, thirsty state. There, `changeState(4)` runs after `needMoreWater` and `stepTumbuh` are set, and `growCounter` is zeroed again afterwards in case `changeState` touches it. For the pot (687) it returns to a hidden fresh seedling whose `growTime` is reloaded from `loadFileSetting` and passed through `calculateGrow`. Any other item leaves the crop alone. The frame numbers match the poses the scenes set up. They probably need another look against the demo's own set-up code.

The tutorial's arrow reminder (`tutor_AnimPanah.resetTutor2()`) should be cleared by a real planting and by a real harvest. It must not be cleared by the demo's scripted actions, or the demo could silence the hint on the field behind it. In `Generate` the world arrives as a reference, so I compare `&world` with `&battleWorld`. In `harvest` the member `world` is a pointer, so the comparison is direct. Planting only clears the reminder when the level is not loading, which keeps restoring a saved field from doing it.

Other parts move at the same time. The demo header drops its record structs in favour of the battle types. Boar targeting learns the demo's narrower weapon columns and skips defenders there. A headless tutorial test drives the script through its steps. Whatever calls `reset()` on replay lives in the demo code and should be checked to see that it walks `demoWorld`'s crop list.

Tests should pin down several things. At 1-1 steps 8 and 12 the harvest money is held back, and at other steps it is paid. A demo harvest leaves money and counters unchanged and removes the crop when re-harvest time is spent. After `reset()` each demonstrated item's crop has the expected state and frame. Planting or harvesting in the battle world clears the reminder, and the same actions in the demo world do not.